Saving an open tar or encrypted ZIP archive as a new ZIP, or converting one, has to unpack members to disk first and then add them from there. That puts decrypted data in temporary folders. It also breaks on folders that link to each other, and it loses members nobody may read along with their modes and times. The shared library should let a program write a new archive entry by entry from data it hands over, without any file of the caller's being read. The export test must then accept exactly those entry points next to the add's, and prove they work once loaded.

Today the export test loads the shared library with dlopen. It runs `nm -D --defined-only` on it and checks that, after the first space of the output, the whole text is exactly "T orvex_zipeng_call" plus a newline. That check only works when there is a single line. Once the library exports the streaming writer's five functions as well, the substring comparison would fail on the extra lines, and a small tweak to it would be fragile. So the output needs to be parsed line by line. I'll read address, kind and name triples with an istringstream, keep the kind and name, and compare against the full expected vector. nm sorts by name by default, so the six symbols should come out alphabetically: orvex_zipeng_call, then stream_begin, stream_data, stream_end_entry, stream_entry, stream_finish. I'll list them in that order. An exact vector still catches any inner piece or standard template that leaks out, which is the point of the test.

Why add to this test rather than only testing the writer through the engine wrapper elsewhere? The other tests link against the code and so cannot see whether the symbols are visible in the built .so. The program loads the library at run time, so what matters is that dlsym finds each name and that the calls work through those pointers. I'll look up all five with dlsym and cast them to the signatures the header declares: begin takes a ZipStreamRecord and returns a ZipStream pointer; entry takes a ZipStreamEntry; data takes bytes and a length; end_entry and finish each take an int32 flag. Then one ASSERT that none of them is null.

For the working check I'll build a ZipStreamRecord with Version set to EngineInterfaceVersion, ArchiveName "s.zip" and Level 6. Every other field stays zeroed: no callback, no password, ReplaceFlag 0. I'm assuming a null Callback is tolerated; the add's bare record works that way, but the writer's handling of a null callback still needs a look. The entry is one file, "b.txt", mode 0644, a fixed modification time, size 3 with SizeKnown set. I feed it "bee", end it with 1, and finish with 1. Each entry-level call should return ZipStreamGoOn, and finish should return 1, the number of files written, matching the add's convention.

Edge cases I keep out of this test: links, directories, unknown sizes, passwords and refused names. The conversion and save-as-ZIP tests cover those. Here I only want the exported surface to be exact and reachable. The ScratchDir makes "s.zip" land in a fresh directory, so ReplaceFlag 0 cannot trip over an existing file.

What the test pins down: the exact set of dynamic symbols, that each streaming function resolves through dlsym, and that a minimal begin, entry, data, end, finish sequence yields an archive that readArchive lists as just "b.txt". I'll also update the header comment and rename the test to plural entry points, and include sstream.